Two problems at app start. First, any command-line argument that is not an option is read as a scheduled task number, even a file name or other text. Handed to an already running copy, that can stop its recording. Only a real number should count as a task.

Second, in demo mode there is no way to plug or unplug the simulated receiver, or to set its AM band plan, from the main window. The window needs hooks for both.

TaskNumber skips arguments starting with '-' or '/' and returns std::strtol of the first remaining argument. strtol gives 0 for text and a leading number for something like "12abc". The value is handed on as a task, and the comment I'm adding notes that in the running copy it would stop the recording. I'll switch to QString::toInt with an ok flag, base 10. A successful parse returns the number; a failed one returns -1, the same as having no argument at all. That keeps the existing "nTask > 0" check meaningful and lets me drop cstdlib. An argument of "0" or a negative number still parses. The code past the point where nTask is computed needs a look before I rely on how such values travel. A test should pin down that a file name gives -1 and "7" gives 7.

For demo mode, CRadioDlg gets an SDemoReceiver of three callbacks: isPlugged, setPlugged and setAmPlan. I wire it only when the backends expose SimHid(). The lambdas capture the CSimHidControl pointer, the SimReceiverId() and the CSimReceiver pointer, so the dialog itself stays ignorant of simulation types. The context menu and SyncDemoPlan in the dialog use these callbacks. The wiring has to happen before the window is shown, next to where pWindow is set. It also assumes SimReceiver() is non-null whenever SimHid() is, which is worth checking in Backends.